The File menu gives no way to open recovery data, so a user whose work was interrupted has no menu entry for getting the restored data back. The File menu needs an item "復元データを開く(&U)..." placed right after "開く(&O)...", so that interrupted work can be recovered from the menu.

The test MainWindowMenuTreeAndToolBar collects the text of every action in w.mnuFile and compares it with an exact QStringList. Today that list runs from "開く(&O)..." straight to "上書き保存(&S)". So once the main window gains a "復元データを開く(&U)..." entry between those two, this test breaks unless the expected list gains the same entry at the same position. I am updating the expectation rather than loosening the check, because the exact order is the point of the test. It should confirm that the new item sits after "開く(&O)..." and before the save entries. Separators and the other items should stay in their current places.

The menu action itself has to be built in the main window's setup code. Its handler probably opens a file dialog for the recovery data, and that still needs a look. The &U mnemonic should be checked so that no other File menu item already uses it. The mnuSingleFile expectation stays as it is.